A property list with a NUL byte inside a string or key crashes the parser: libplist's assertion aborts the process. Both binary and XML input can do this. Parsing such input should never abort. A binary string holding a NUL should read as whatever libplist keeps, and an XML document containing a NUL should be rejected as not a property list.

Today the PLIST_STRING case in toJson calls plist_get_string_val and hands the result to takeString. A binary list can carry a UTF-16 string with an embedded NUL, which libplist keeps whole. Reading that through plist_get_string_val fails an assertion. The fix is to read by length with plist_get_string_ptr and build a std::string from the pointer and length, using an empty string if the pointer is null. An ASCII binary string is ended at the NUL by libplist itself, so "a\0b" comes out as "a". The UTF-16 one should come out as "a\0b" with the NUL intact.

XML has no NUL character, yet libplist keeps one inside a key or string and then trips the same assertion on the way back out. Reading by length covers strings only, and keys come through their own path. So the cleaner choice is to refuse any non-binary input that contains '\0' before plist_from_xml sees it. Tests should pin both binary cases and XML with a NUL in a string, in a dict key, and in a stray key inside an array, each returning nullopt.